When a price file carries an adjusted close (Yahoo-style "Adj Close", the Japanese "調整後終値*", or J-Quants-style "AdjustmentClose" with "AdjustmentVolume"), the reader still counts the raw close. A 1:5 split then shows up as an 80 % fall, and backtests are wrong. The adjusted close should count wherever the file really fills it. The volume should be put on the same scale, using the adjusted volume when the file gives one. Exports that leave the adjusted column empty should keep working on the raw close. A file must never mix the two scales.

Today `State::Row` splits a record into at most `max(needed, columns->name) + 1` fields. It reads `close` and `volume` through `CellValue`, skips no-trade rows via `IsNoTrade`, and hands the raw numbers to `AddDay`. Nothing looks at an adjusted close, even when the header names one. So a split turns into a price jump: the raw close goes from 500 to 99 while the adjusted series barely moves. The header side probably needs to learn the adjusted names and record them as `columns->adjusted_close` and `columns->adjusted_volume`, with `kNoColumn` when absent. `CellColumn` also needs entries for them so faults can name the column. I still need to check that part.

The field cap has to grow first. The splitter stops at `most` fields, so an adjusted column placed after every needed column would be glued into the last field or cut off. I will take the maximum over `needed`, the name column and both adjusted columns, then add one. A short row can still pass the `fields.size() <= needed` check and lack the adjusted cell, so I will read those cells through a small accessor that returns an empty view when the index is out of range. Indexing past the end is not an option.

The harder question is when the adjusted close counts. Some exports include the column but leave it empty. If I required it on every row, those files would stop loading. If I decided row by row, one blank cell would drop a day back to raw scale in the middle of a series, which is worse than the bug I am fixing. So the first row that reaches the close decides, and no-trade rows never get that far. If that row has a number above 0 with no fault from `ReadCellNumber`, the adjusted close is used from then on. Otherwise it is ignored for the rest of the file. Once it is used, a missing, zero or non-numeric adjusted cell is an error. A too-large one raises `TooLarge`, anything else `NotANumber`, both on `CellColumn::kAdjustedClose`. A two-pass scan of the whole file would be more forgiving, but the reader feeds text as it arrives, so deciding on the first row fits the design.

Volume must move with price, or turnover-based rules break across a split. When the file gives an adjusted volume, I read it with `CellValue` so it gets the same cell checks as the raw volume. When it does not, I scale the raw volume by close over adjusted close. A huge close over a tiny adjusted close can overflow, so I check `std::isfinite` and report `TooLarge` on the volume cell. I keep this in a separate `Adjust` helper that takes the fields and both values by reference, so `Row` stays readable. `close_value` and `volume_value` become mutable.

One existing test used "Adj Close" as a throwaway filler column. It has to become something inert, such as "Open", because otherwise that column would now be read and change the test's meaning.

The new test should pin down three things. The Yahoo, Japanese and J-Quants layouts should give identical adjusted days across a split, including the J-Quants adjusted volume taken as is. A file whose adjusted column is empty should yield the raw close and volume. And a file that starts with an adjusted close and then has a blank one should fail on line 3 with a message saying the adjusted close is not a number above 0, as the rows before have it.